Every office start on a pooled profile that has no office version recorded runs a headless graphics self-test, which costs about 3 seconds and leaves a GraphicsRenderTests.log in the profile's user folder. The aim is to have offices start from our profiles without running this self-test, so starts are faster.

Today startOffice wipes the profile's tmp folder, creates it again, builds the launcher-style environment and starts the office. Nothing is recorded in the profile about which office version last used it. From what the test describes, an office running headless on a profile with no recorded version treats it as a first run and runs its graphics render tests. I want to write the installed version into the profile before launch, so the office sees a profile it already knows. Reading the installed version means reading something under kProgramFolder, and that does not change while we run, so I cache it in a function-local static and do the read once. The per-profile recording still happens on every start, because a profile can be removed and made afresh.

The helpers for reading the version and writing it go in a new ProfileVersion header. That file still needs its implementation and probably an entry in the build. The format I write has to match what the office itself writes, or it will ignore the value or overwrite it. A remaining edge case is an installation where no version can be read; I still need to decide what the helpers do then. The pool test should check that a profile made afresh and then used by an office has no user/GraphicsRenderTests.log.